An in-place rename in the tree always writes the node's text straight into the tree's table. Some windows need to store the text through the core themselves and then reload. They need a way to have the tree only report the edited text, without writing anything, while keeping the current behaviour as the default.

Today, when an in-place edit ends, onItemChanged looks up the node by key and returns if the text is unchanged. Otherwise it calls renameNode, which writes the table and emits nodeRenamed. A window that must route the store through the core has no clean hook. By the time it hears nodeRenamed, the write has already happened. I add a write-through switch that defaults to on, so existing trees behave as before. When it is off, onItemChanged captures the new text and puts the item back to the stored text. It does that with m_building raised so the revert does not re-enter the handler, and it restores the previous m_building value instead of forcing false. Then it emits a separate nodeTextEdited signal.

I use a new signal rather than reusing nodeRenamed, because listeners of nodeRenamed can assume the table was already written. The window stores the text and reloads, which puts the new text in place. A test should check three things with write-through off: the table is unchanged, the item still shows the old text, and nodeTextEdited fires once with the key and the new text. With write-through on, nodeRenamed should fire as before.